The formatter tests and the plug-in tests each build the VPI records a host passes (init, session, document, page) in their own way. The formatter fixture fills every field by hand and keeps its own TIFF-reading checks. A new test of the save action, which drives real formatters and then reads the TIFF files they write, needs the same records and the same TIFF checks. Copying them a third time would let the suites drift apart. The records and the TIFF checks should be defined once and shared by every test suite that needs them, and the formatter tests should behave exactly as they do today.

Today the formatter fixture fills each SDK record field by field. Load clears a VpiSdkInitInfo and sets the size and English. BeginSession sets the size and one document. BeginDocument sums the page byte counts into in_dwTotalBytes, sets the page count and copies the UTF-16 path into inout_wszDocumentName, capped at VPI_DOCUMENT_NAME_CCH - 1. AddPage sets the size, the byte count, VPI_PAGE_FORMAT_TIFF and a pointer into the page bytes. InitReportsEachLibrarysKind does the same again inline, once for LANGUAGE_JAPANESE and once for each supported language in its loop. The plug-in test support already has VpiInitRecord, VpiSessionRecord, VpiDocumentRecord and VpiPageRecord, which fill these records the same way. They sit inside the plug-in test support, though, so other suites cannot use them without taking the whole plug-in test fixture along.

The save-action test needs these records and also the TIFF checks. Those checks are ReadTiff and ExpectTiffHoldsImages, and they live as static members of this fixture, so nothing outside it can call them. I am moving both groups out into shared test headers. The four record builders go into a small header of their own, which the plug-in test support then includes, so its callers keep working. The TIFF readers move next to the other TIFF test tools. I am not copying them into the new test or deriving that test from this fixture. That would keep two copies of each helper, or tie an action test to formatter-only setup such as Load and BesideProgram.

In this file, each hand-filled record becomes a call to the matching builder. BeginDocument still sums the page sizes itself and still converts the path with OrvUtf8ToUtf16 under EXPECT_EQ. It then passes the count, the byte total and the UTF-16 string to VpiDocumentRecord. The old builder took a const char16_t*, and here I have a std::u16string, so the shared version probably needs to accept a string or string view. It must keep the same cap so long names are still truncated with room for the terminator. VpiPageRecord took a string_view, but page.aby is probably a byte vector. The shared version should accept the bytes by reference and point at them rather than copy them, because in_pbyPageData must stay valid until AddPage returns. Passing page.aby directly meets that.

In InitReportsEachLibrarysKind, the loop reassigns init from VpiInitRecord(dwLanguage) on each pass, which clears whatever the previous Init wrote back, as the old `init = {}` did. I set in_dwCreatePanel = 1 after the builder call so the builder does not reset it. The default language argument of VpiInitRecord stays English, which is what Load wants.

ExpectTiffHoldsImages keeps its checks exactly: the decoded count matches, each image's rows match its source picture, and each page's awPageNumber says its index out of the total. The comment explaining the page-number check should move with it. The plug-in support file also loses its string_view include once the builders leave. Its callers probably need a look to confirm they still compile against the new parameter types, for example anything that passed a std::string to VpiPageRecord or a string literal as the document name.

No new assertions are needed here. The formatter tests should pass unchanged, which shows the shared builders fill the records the way the hand-written code did. The save-action test will then use the same builders and TIFF checks against real output.